When a folder is swapped for a link while an update runs, force-deleting a file can fail with a raw OS error instead of the "Недопустимое имя файла … за пределы папки" refusal that fs_exists already gives. The user should get the refusal message. The race test should also stop throwing past the swapper thread and report any non-system error as a test failure.

Today fs_exists raises an ENError with the "Недопустимое имя файла" text when the OS reports an outside-folder error. fs_force_delete does not do this. When beneath() or FBeneath->make_writable fails, it just calls raise_last_os_error, so the same race yields a different message depending on which call hits it. I'll move the refusal construction into a [[noreturn]] helper so both places share one message. In fs_force_delete I'll check is_outside_folder_error(last_os_error_code()) before falling back to raise_last_os_error. The helper being noreturn keeps fs_exists valid without a trailing return.

In the test, if updateError lets an exception escape, the swapper thread is never stopped or joined. The thread's destructor would then abort the process. A small guard struct sets stop and joins on scope exit. Wrapping the updateError call in a try/catch turns an escaped std::exception into ADD_FAILURE with its text. The existing prefix checks then still pin down that every error is one of the expected messages.